When a schematic drawing names the same embedded picture file in several images, the cairo canvas decodes it again for each one, and it has no limit on how much decoded picture memory one drawing may take. A library with many large images can therefore use a great deal of memory and time. Each distinct stored file should be decoded only once per drawing, and a drawing's pictures should stay within a fixed pixel budget. A picture that would exceed the budget should be drawn as its frame and name. Separately, the PDF captions should show a text's characters the same way the drawings do.

Today CairoCanvas::image decodes the image's stored file itself and paints it scaled into the rectangle. If decoding fails it returns false, and the frame and name are drawn instead. Nothing connects one image call to the next, so a file that many images name is decoded many times. Nothing bounds the total either. The companion picture code now has DrawingPictures, which decodes each stored file on first request, keyed by the stored pointer. It holds the results for the whole drawing, which matters because a PDF page refers to them until the page ends. It also refuses any picture that would push the drawing past most_drawing_picture_pixels. The canvas should draw through one of these.

A caller may want to count or decode the pictures before drawing, for example to size the work. It then already has a DrawingPictures, and a second one inside the canvas would decode everything again. So the constructor takes an optional DrawingPictures pointer defaulting to nullptr. When none is passed, the canvas keeps its own in own_pictures_, and pictures_ points at whichever is in use. The caller's object has to outlive the canvas and any surface that still refers to the pictures. The image doc comment should now say it also returns false when a picture passes the drawing's pixel budget. I also declare text_as_shown here so the PDF captions can show characters as the canvas does. That means XML-illegal characters and other noncharacters become U+FFFD, and white space collapses as SVG collapses it. Defining it and routing the canvas's own text through it probably still needs a look in the source file.

Tests should check several things. A drawing with many images naming one large file decodes it once, with decoded set only on the first call. A set of distinct pictures whose total exceeds the budget draws the later ones as frames. A supplied DrawingPictures is reused rather than duplicated. text_as_shown maps noncharacters to U+FFFD and collapses runs of white space.